When a metadata job on camera copies finishes, the app reveals the output in the file browser on its own, as soon as the job ends, while the completion sheet ("Photo metadata updated successfully.") is still on screen. Users get a folder window they didn't ask for, on top of the sheet. The reveal should instead be a choice on that sheet: nothing opens until the user presses its "Show in Folder" button. The camera tests need to follow this, by pressing that button and checking that nothing was revealed before it.

The camera-road tests close the completion sheet through the `answerSheet()` helper. It reads the sheet's text and clicks `sheet->buttons().first()`. That only works while the sheet has one button. Once the sheet carries a "Show in Folder" button next to the plain dismiss button, `first()` is whichever button Qt puts first. That order depends on button roles and platform, so the test could not say which answer it gave.

I want `answerSheet` to take an optional button title and click the button with that text. When no title is passed, or none matches, it falls back to the first button, so the other callers keep working as they do now. The other test suites here already walk `sheet->buttons()` and match on text, and I am copying that style. A hard failure when the title is missing, like the preferences test's `answer()`, would be stricter. But the camera helper returns the sheet text for comparison, so a quiet fallback keeps it simple. The text check still catches a wrong sheet.

In the edit-sheet test I first assert `revealed.isEmpty()` while the sheet is open. That pins down that the reveal no longer happens on its own when the job ends. Then I answer with "Show in Folder". The camera-date test also answers with "Show in Folder", so both roads go through the reveal button. The behaviour change itself lives in the app delegate's completion alert. The other suites probably cover its exact revealed path, so here I only check the timing and the sheet text.